When a save dialog offers more than one file type and I type a name without an extension, the file is saved with the dialog's default extension, not the one for the type I picked in the filter list. So a file meant to be, say, a CSV can end up named with the wrong extension. A bare name should get the extension of whichever file type is selected when I confirm. This matters more now that more places offer export choices.

Right now getSaveFileName builds a QFileDialog with the caller's filter and sets defaultSuffix on it. Afterwards, if the returned name has no suffix and defaultSuffix is non-empty, it appends defaultSuffix. Both steps use the fixed argument. When the filter string lists several kinds, switching the kind in the dialog changes nothing: the dialog's own default suffix stays the first one, and so does the fallback append. A name typed without an extension always gets the caller's default.

I will keep a local suffix that starts as defaultSuffix. I will connect to the dialog's filterSelected signal, pull the first "*.ext" pattern out of the chosen filter text with a regular expression, and update both the local suffix and dlg.setDefaultSuffix. The post-exec append then uses the local suffix, so both paths agree. I prefer this to asking callers to pass in a suffix-per-filter map, because the filter text already holds the extension. A filter with no "*.word" pattern, such as "*" or "*.*", simply keeps the previous suffix. A filter listing several patterns uses the first one. The hook path, dialogHooks().saveFile, never emits the signal, so it keeps using defaultSuffix. Names that already carry a suffix are left untouched.

A test can go through the hook for the plain default-suffix case. Checking the per-filter behaviour probably needs a real dialog: select a second filter, type a bare name, and assert the chosen extension. Single-filter callers, like the new PDF export, should behave exactly as before.